Loading parameter arrays from a stream builds a fresh element vector for every array, even though most arrays hold a single element. Loads with many scalar variables pay for this allocation each time. The common single-element case should reuse the array's existing storage, and a failed read must still leave the array as it was.

Right now `TParamArray<T>::LoadFromStream` reads the dims, gets the element count `n`, rejects counts above `kMaxParamElements`, then reserves a local vector and pushes each `ReadElement<T>` result into it. The vector is built off to the side, so a read that fails partway probably never touches `elements_` or `dims_`. The cost is a heap allocation per array, which shows up when a load restores many scalar variables.

I'll branch early for `n <= 1`. For `n == 1` I read the element into a local first, then resize `elements_` to `n` and move the element into slot 0. For `n == 0` I just resize to empty. `dims_` is set last. Because the read comes before any member changes, a failure leaves both elements and dims as they were. Resizing an existing vector down to one or zero keeps its capacity, so a scalar that already had storage needs no new allocation. Arrays with more than one element keep the existing path. Tests should load a scalar over an array that already holds a value and over a larger array, force a failing read and check that the old elements and dims survive, and check that a count of zero empties the array.